Import is too harsh on imperfect data. Today one missing genotype or one Mendelian error at a marker costs either the whole trio or the whole marker, and on real data that throws away much of the information. The default should write only the bad genotype as missing: the child's, at a Mendelian error. The trio should then drop out of only the windows that contain that marker. Users also need `--max-missing RATE` to leave out markers with too much missing data.

tdtinput.dat should number only the alleles the kept trios actually carry. The log should count the genotypes written, those written missing, and those blanked for Mendelian errors.

Today `applyRule` takes a bare `DropRule` with two values. `trios` leaves out every trio that has a problem at any marker. `markers` leaves out every marker at which any trio has one. `RuleOutcome` records the problems, why each trio or locus went, what was kept, and the monomorphic loci. `buildFamilyData` then turns the kept part into a `haplotype::FamilyData`, taking a locus's allele count from the number of its allele labels. That count includes alleles that none of the kept trios carry. `buildLociRows` produces the tdtloci.tsv rows as `report::LocusRow`.

The waste comes from the rule having no middle ground. The analysis works on windows of markers, so a genotype that is missing, or blanked, only removes the trio from the windows holding that marker. I add a third value, `genotype`, and make it the default. Under it, a missing genotype is written missing, and a Mendelian error blanks the child's genotype, not a parent's. The outcome needs to know this when writing, so it carries `blanksMendelianErrors` and a `writtenMissing(trio, locus)` query. Every writer then asks the same question instead of re-deriving it. The enum alone no longer says everything, so `applyRule` takes a `RuleOptions` holding the rule and an optional `maxMissing`.

For `--max-missing`, the share at a locus is counted over the trios' members. Each person counts once even if they are a parent in several trios, so I deduplicate the members before counting. With no members the share is 0 rather than a division by zero. A locus goes when its share is strictly larger than the rate. I keep `missingShare` per locus and list those loci in `sparseLoci`, so the log can name them. Blanking also creates a new edge case: a marker at which no kept trio has any genotype left carries nothing. It should count as left out for missing data, and the comment on `locusDropped` needs to say so.

Allele numbering moves into the outcome. For each kept locus I walk the kept trios' written genotypes, so blanked children don't count, and mark the alleles seen. I then number the marked alleles in file order and give 0 to the rest. This replaces the old `carriesOneAllele` check: monomorphism now falls out of having one allele numbered. The same walk counts `genotypesWritten` and `missingWritten` for the log. Rather than build a `FamilyData` and serialize it elsewhere, I have `formatFamilyInput` return the tdtinput.dat text directly. The layout is the family, replicate and locus counts, then the allele counts, then father, mother and child per family, each statement on its own line, with missing as 0 0. Import then no longer needs the haplotype data header, which probably simplifies the dependency. `buildLociRows` should list only the labels of carried alleles so that it matches the renumbering.

Other things have to follow. The loci table header now lives under `output/`, so the include and namespace change here and in the import command. The report code now works per chromosome part, using that part's table and outcome. The import command has to parse the new rule value and `--max-missing`, and write the file from the formatted text. Any remaining caller of `buildFamilyData` or of the old `applyRule` signature still needs a look.

Tests should pin down several things. Under the default rule a Mendelian error blanks only the child, and both the trio and the marker stay. A parent shared by two trios counts once in the missing share. A share exactly at the rate is kept and one above it is dropped. A marker emptied by blanking is reported as missing data. Alleles carried only by dropped trios, or only by a blanked child, get 0, and the remaining alleles stay in file order. Finally, the three written counts should add up on a small hand-worked pedigree.